The digital simulation treats the double-layer capacitance as a single constant. The model now also carries a capacitance slope and curvature, but the digital charging current ignores them. Cd should follow the applied potential (constant plus slope times E plus curvature times E squared), so the charging current and ohmic drop match the analytical path. Constant-capacitance runs must give the same results as before.

Today PrepareDigitalRun folds the charging circuit into three precomputed numbers on DigitalRun. Q1 is Cd times |v|, Q2 is Cd Ru over the charging time, and Q3 is Q2 plus one. TotalCurrent then relaxes the faradaic current with them. Because Cd is baked in once, a capacitance that depends on potential cannot work, and neither precomputed product can be patched per point.

So I keep the ingredients separately on the run: capacitance, capacitanceSlope, capacitanceCurvature, the absolute scan rate, and Ru over the charging time. TotalCurrent takes the applied potential E, evaluates Cd(E), and forms RC/tc and the charging term from it. Inside SolveWithDrop it should use the step's applied E, not the trial potential x. When the charging time is zero, the division must still be refused exactly as it was, so that case keeps the old Div of Cd Ru over the charging time. A test should confirm that zero slope and curvature reproduce the old currents, and that a nonzero slope shifts the charging current by the expected Cd(E) at a given point.